The main window has three rough edges. The splash box shown during a bind has no owner, so clicking the main window while a bind waits on another run buries the splash behind it. When the window opens, keyboard focus does not start in the folder tree. Tab does not go through the tree, the file grid and the toolbar boxes in a sensible order. Separately, closing the program while text is selected in it can leave the exit hanging for seconds after the window is gone. All four should behave well, so keyboard users and quick exits are not hampered.

Today the constructor creates the splash view from form.frmSplash without a parent. The header comment calls it modeless and ownerless, as the bind run shows it. Because it has no owner, the window manager is free to stack it under the main window once the user clicks there during a wait. If I pass the window as owner, the splash stays above it. The unique_ptr member still holds it, and since the splash is gone before the window, the parent relationship causes no double deletion. The header comment needs updating to say this.

For focus, showEvent already runs exactly once behind shown_, where it packs the toolbars. That is the natural spot to give tree_ focus. For Tab, I want the chain to run tree, files, and then the toolbar combos and text boxes: cboFolderName, cboBookMark, cboFileExt, cboScr, txtAcad, txtParamAcad, txtIcad, txtParamIcad and cboDigiTejp. Setting the order once in the constructor is not enough, because the command bars can rebuild their widgets, which drops the order. So I add an ApplyTabOrder member, call it once after the views are built, and hook it to bars_->onRebuilt. A widget that is absent at that moment is simply skipped by findChild, and setTabOrder pairs neighbours only among the ones found. The last entry returns to the tree through Qt's normal wraparound, which probably needs a check by hand.

The slow exit comes from X's primary selection. If the app still owns it at quit, Qt asks the clipboard manager to take it over and waits for the answer. After closeEvent accepts, I clear QClipboard::Selection when ownsSelection() is true. The regular clipboard is left alone so that what the user copied survives. I only do this once the close is accepted, not when Unload refuses it.

Tests should pin down that the tree has focus after show, and that Tab steps from the tree to the grid and on to the first toolbar box found. A rebuild of the bars should not break that order. Checking the splash stacking and the clipboard delay is probably easier to do by hand.